Tick messages, tick lists and login replies should decode the same way the backend does. A string holding bytes that are not UTF-8 should read each such byte as U+FFFD, just as a lone surrogate escape already does. Today every finished text field goes through the bad-byte repair, on well-formed input too. That is work on the hot path for something almost never present. Valid messages should pay nothing extra. Texts with bad bytes, whether in a single message, a whole list, a streamed list or a login body, should still decode with replacement characters and not fail.

Right now `TickHandler::on_string` calls `replaceInvalidUtf8` on the text field as soon as the string ends, for every text field of every message. `LoginHandler` does the same for the token. The only fallback is `decodeForgiving`: when the strict run fails with an error that `mayBeLoneSurrogate` accepts, it rewrites lone surrogate escapes and decodes again. It also skips that second run when the rewrite leaves the text unchanged. So one mechanism runs on every finished text field and token, and a separate one handles surrogates only after a failure.

I want bad bytes handled like surrogates: a strict first pass that costs nothing on valid input, then a forgiving second pass only when the strict parser stops where such bytes may stand. The strict parser keeps `jsonOptions()`, and the second pass uses `forgivingJsonOptions()`. I still need to check that the first of those rejects invalid UTF-8 and the second accepts it. The retry test becomes `mayBeForgiven`, which has to cover both kinds of error.

Parse options are fixed when a `basic_parser` is built, so I can't switch one thread-local parser between modes. I'll keep two. `strictParser` holds the usual one. `forgivingParser` builds its own lazily and is marked noinline, so the rare path stays out of the hot code. `parse`, `decodeOnce` and `decodeListOnce` take a `forgiving` flag and pass it to `start`.

The stream state can't just call `reset()` any more. It holds the parser through a `unique_ptr`, and `restartTickList` rebuilds it with the options that match its flag. I rename the stream's `replacing` to `forgiving` and the restart parameter likewise, since it now forgives both cases. `tickListWorthRereading` switches to `mayBeForgiven`, and the header comment needs to say so. The login decoder gets the same two-pass treatment, repairing the token only when forgiving. The DOM-based test helper should parse with `forgivingJsonOptions()` so it still matches the decoders.

The repair itself moves out of `on_string`. I'm putting it in `on_object_end` at the record's own depth, guarded by `forgiving_`, through a static noinline `repairTexts` that fixes `Type`, `Symbol` and `LP`. At that point every text in the record is whole. That matters because a string may arrive in several parts through `appendText`, and a streamed list may split a multibyte sequence across pieces. A record that never closes isn't repaired, but a syntax error resets `result.tick` and empties the list's ticks anyway. Whether a streamed list's partial ticks stay visible after an early error needs a look.

There is a trap in `decodeForgiving`. Its early return when `replaceLoneSurrogates` leaves the text unchanged has to go. A text with bad bytes but no surrogate escapes would otherwise never get its second decoding. The same goes for the login path's equality check.

Tests should cover several cases:
- A single message with a stray 0xFF in `Symbol` decodes with U+FFFD and no error.
- The same holds when no surrogate escape is present anywhere, which is exactly the case the removed early return would have missed.
- A list and a streamed list whose bad byte falls across a piece boundary both reread and come out repaired.
- A token with a bad byte comes back repaired.
- A text that mixes a lone surrogate with bad bytes decodes under one forgiving pass.
- A genuine syntax error still reports its offset.
- Valid messages decode exactly as before.